"Make all buttons" must check every label before it writes the first file. Two kinds of label need refusing up front. One is a label whose file would be the loaded background picture, including when the picture was opened through a symlink, the label is written as "./steel", or the folder has a trailing slash. The other is a label that cannot name a file, such as "../evil" or "missing/News". A refused run must leave the folder and the picture untouched and show one message, worded exactly as quorvane-batch words it for the same list, so users see one rule in both places.

The batch test now has one loop over three faults: "missing/B", "Blocked" (a directory sitting where Blocked.bmp would go) and "../escape". For the first and third it expects selected_row to stay -1 and the old A.bmp bytes to survive. For Blocked it expects row 1 and A.bmp replaced by the preview. In every case it only checks that the message contains some path. Nothing covers a label whose file is the background picture itself. Nothing ties the window's wording to the tool's either, so the two could drift apart even though they share the path rules.

These are two different kinds of failure, and I want to split them. A folder in the way can only be found by trying to write, so the run stops partway. The file before it is replaced whole, because regenerating a set is the normal use. The file after it is never reached, and no temporary file is left behind. That part stays as a single case: A, Blocked, C. The message count becomes 2, one from the earlier no-directory call and one from this run, and the message must contain out + "/Blocked.bmp". The labels that can be judged without writing move to their own test, and the picture case joins them.

I could hard-code the expected messages, but then the window and quorvane-batch could each be "right" in their own words. Instead the test writes the same labels to a list file and runs the tool with --labels, --out and --background. It takes the tool's standard error when the exit code is 2, strips the "quorvane-batch: " prefix and trims it, and requires the window's single message to equal that exactly. If the tool ends with any other code, the helper returns an empty string and the comparison fails loudly. The test also checks that the message quotes the offending label, so the equality can never pass with two matching but empty or vague texts.

The edge cases I want are these. The plain picture with the output folder given with a trailing slash and the label "steel". A symlink to the picture as the loaded file, with "./steel" and the folder without a slash, so the check has to resolve both the link and the dot. An escape with "../evil". A missing subfolder, "missing/News", as the last label. In each case the bad label is second, after "Home". Home.bmp already exists holding "old", so any early write would show up as changed bytes. Afterwards the folder must hold exactly Home.bmp and steel.bmp, the picture's bytes must be unchanged, and selected_row must be -1.

Other files need work too. The shared test support needs read_bytes and a run_batch helper returning the exit code and standard error. The test comparing the window with the tool can use that helper instead of driving QProcess itself. On the product side, the window's make_all probably has to run its label check over the whole list before writing, including a comparison of each target against the canonical path of the loaded picture. It also has to take its refusal text from the same place quorvane-batch does. I still need to check where the tool builds that text and whether it already resolves symlinks.

The tests should pin down a few things. A refused list writes nothing, leaves existing files and the picture byte-for-byte intact, selects no row, and gives exactly one message equal to the tool's. A blocked write keeps its partial-run behaviour: no messages under the busy pointer, the run no longer marked running, and Blocked.bmp still a directory.